The HSV test pattern (TAV_PatternHSV) is slow to paint. For every distinct row it works out a colour for each run of one hue by calling a per-hue helper that branches on the hue sector. That is all scalar code, and it repeats work that depends only on the hue on every row. The pattern should paint noticeably faster, with the inner per-row loop simple enough for the compiler to vectorise. Every pixel must stay bit-identical to what TAV_HsvToRgb gives for the same hue, saturation and value, because the pattern serves as a reference image.

Today columnRuns splits the width into runs of one hue, and paintRows calls back once per distinct saturation/value key. In that callback an HsvLevels is built: it fills a 61-entry table with min + t (value − min) / 60, where min is max(value − saturation, 0). Then, for each run, colorOf calls hueSteps, which walks an if-chain over the 60-degree sectors, indexes the table three times and packs the result with rgbOf. The step triple depends only on the hue, yet it is recomputed on every row. The branches and the call in the inner loop keep the compiler from vectorising it.

My plan is to split the work by what it depends on. Once per pattern, before paintRows, I compute the three steps for each run and store them as three parallel arrays (red, green, blue), structure-of-arrays rather than an array of triples, so each channel loads contiguously. Per row I compute min and d = value − min once. The inner loop is then pure arithmetic: min + step·d/60 per channel, shifted and OR-ed into runColors[r], with no calls, no branches and no table lookups. I considered keeping the 61-entry level table and only hoisting the steps, but a gather from a small table vectorises badly, while a multiply and a divide by a constant vectorise cleanly. The step function keeps its sector logic and moves to unsigned.

Edge cases: the switch to unsigned is only valid because value and saturation lie within 0..255. min is clamped at 0 and min ≤ value, so d is non-negative, and step·d fits easily. Unsigned division by 60 then matches the old signed division exactly. The steps are 0..60 for hues 0..359; I should check that hsvHue never returns 360 or more, or the last branch's 360 − h would wrap. I also pack the channels directly as r<<16 | g<<8 | b instead of calling rgbOf. That only preserves output if rgbOf uses exactly that layout with no alpha or other bits, and I need to confirm it before relying on it. The row-key dedup and fillRuns stay as they are.

A test should compare every pixel of the painted pattern against TAV_HsvToRgb evaluated for that column's hue and that row's saturation and value, across a few image sizes including narrow and odd widths, so runs at the sector boundaries (0, 60, 120 … 300) are covered. It should also include rows where saturation exceeds value, so the clamp to zero is exercised.